When the file list first opens on a large or slow folder, the whole read (names, then entry lookups) happens on the calling thread. The window stays blocked until every entry is ready. The read should run off the calling thread instead. The list should appear at once with the folder's path showing, report how far the read has got, and allow it to be cancelled. Errors from the read should still reach the user.

Today ReadFolderNames and BuildScan run inline, under a busy guard, whenever the list reads its folder. Both already accept a ReadProgress that counts names and lookups and carries a cancel flag. So the only missing piece is something that owns the thread and hands the result over. I'll write a small class that starts a std::thread in its constructor. The thread calls ReadFolderNames with the shown path and then BuildScan, and catches any exception into an exception_ptr. It sets an atomic done flag and notifies a condition variable, doing both under the mutex so that a waiter cannot miss the wakeup. WaitFor waits on that condition with a time limit and uses Done as the predicate. Take joins the thread, rethrows any stored error, and moves the scan out. The destructor sets progress.cancel and joins, so dropping a read that is still running is clean.

Member order matters. m_thread is declared last, so the progress, mutex and result are built before the lambda can use them. The thread has to be joined before those members are destroyed, and the destructor takes care of that. The folder list keeps the read in a unique_ptr and ends the busy cursor when the read is finished or cancelled. A test should check three things: Take after WaitFor returns the entries, an error from the read comes back out of Take, and destroying the read mid-scan returns promptly.